The Windows platform layer has grown several private copies of the same small helpers. Each source file keeps its own FILETIME-to-Unix-time conversion and its own UTF-8-to-wide string converter, and the header is included as a bare "Wide.h" from wherever it happens to sit. The copies can drift apart, and the loose include only resolves when that directory is on the search path. The Windows helpers should live in one shared place that every Windows source reaches by the same qualified path. File modification times should stay exactly as they are now: nanoseconds since 1970, matching Linux.

In this file, an anonymous-namespace helper `unixNanoseconds` takes a FILETIME, rebuilds the 64-bit tick count from the high and low words, subtracts the 1601-to-1970 offset and multiplies by 100. It has three callers. `openUserFile` and `readUserFile` use it to fill `mtimeNs`. `removeLeftTemporaries` divides its result by 1000000000 and compares the seconds against `changedBefore` to decide whether a leftover temporary gets deleted. The file includes "Wide.h" relative to its own directory.

The windows helper source now offers `epochNs` in `platform::windows`. It uses the same 116444736000000000 offset and the same ×100 scaling, so I can delete the local copy and call `windows::epochNs` at all three sites. One difference needs checking. The old code assembled the ticks as an unsigned ULONGLONG and then cast to int64. The new code shifts a signed int64 built from the high DWORD. For any real timestamp the high word stays far below the sign bit, so the value comes out the same. Neither form guards against overflow in the ×100 step, and that is unchanged. The seconds comparison in `removeLeftTemporaries` keeps its strict `<` and its integer division, so the cut-off behaves as before.

I change the include to "platform/windows/Wide.h" so it resolves from the project include root, the same spelling every other Windows source is moving to. Some of those sources used a separate "WideFileNames.h" header and `windows::narrow`. They move to the shared header and to `utf8` over a `wstring_view`. Two of them also pulled in windows.h themselves, because they no longer get it through the old header. I still need to check that `epochNs` is declared in that header and not only defined in the .cpp. Without the declaration, this file will not compile.

For tests, I want a fixed FILETIME converting to a known nanosecond value: the 1970 epoch tick count should give 0. I also want a test that a file with a known write time reports the same `mtimeNs` as before. Finally, the temporary-removal boundary needs a check: a file whose modification second equals `changedBefore` has to be kept.